Several source and test files have drifted from the project's formatting style: wrapped expectations that don't match the formatter's preferred layout, misindented initializer rows, out-of-order includes, and over-long lines. Bring them back in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test the comparison of `oldHeadings` against the expected vector of old-form `StringId` values is wrapped with the vector's element type and braces pushed far right. The formatter would instead keep `oldHeadings, (std::vector<StringId>{` on the first line and break the six entries onto continuation lines beneath it. Nothing about the assertion changes. The same six headings stay in the same order, from `OldFormBooks` through `OldFormBibleStudies`, so the test's meaning is untouched.

The other files need the same treatment. That covers sorting `QShortcut` and `QPointer` into their include blocks, re-indenting a misaligned `SendOutcome::Failed` row, aligning trailing comments, and breaking long lines such as the permissions checks and the `singleShot` lambda. I'm doing it with the formatter rather than by hand so that the result matches exactly what a format check expects. No test should change behaviour. The proof will be that the build and the existing tests pass unchanged, and that a rerun of the formatter leaves these files alone.